The Help menu and the Keyboard toolbar button do nothing. Keyboard layout, Contributors, Font and About are all dead, so users cannot reach the keyboard reference or the about information. These windows need to open from the menu and toolbar. They also need a way to open a document file, follow a web address, or start a helper program on the user's system, and they should fail quietly when the target is missing or invalid. Some of these windows ask plain yes/no questions, so the message box service must also offer a Yes/No choice with a sensible answer when the user escapes.

The message box service today knows Ok, OkCancel and YesNoCancel. When the dialog closes by any route other than an explicit button, the fallback returns Ok for an Ok-only box and Cancel for everything else. The help windows need a plain Yes/No question. If I only added the buttons, escaping from a Yes/No box would come back as Cancel, an answer that box never offered. So I set No as the escape button. I also split the default branch so that YesNo falls back to No, while Ok keeps returning Ok and the others keep returning Cancel. A test should check that dismissing a YesNo box yields No, and that the existing Ok fallback does not change.

The help windows also need to hand things to the operating system. I want a small shell service next to the settings store, with three entry points. OpenFile checks that the path is an existing regular file before passing it to QDesktopServices as a local-file URL. OpenAddress parses in strict mode and rejects an invalid URL rather than letting Qt guess. StartProgram requires an absolute path to an existing executable file. It launches through QProcess::startDetached with the program path and an empty argument list, so nothing interprets the string as a command line. Each one returns false on rejection so the caller can decide whether to tell the user. Tests should cover a missing file, a directory passed to OpenFile, a relative program path and a non-executable file. All of them must come back false without launching anything.

The rest is wiring. main has to build the shell, plus a registry under the app config location, and place both in Services. MainWindow has to own the help windows and route the Help menu items and the Keyboard toolbar key to them. The keyboard window opens modeless and the others open modal. I still need to check that the Services struct declares the shell and registry members and that the help windows header exists with the accessors MainWindow calls.